The BIFF2-4 worksheet loader keeps its own copy of the record-stepping logic. That covers reading the next header, faking an EOF when the stream ends, and skipping continuation records with hard-coded ids. The OLE2 loader needs the same logic, and the two copies can drift apart. I want the shared stepping to live in the common binary loader, with the BIFF2-4 loader supplying only its stream-specific reads. Behaviour on files must stay the same.

Today TXls2_4RecordLoader::ProcessHeader reads the body itself, then calls its private ReadNextHeader. That function sets RecordHeader to an EOF id with size 0 when fewer than 4 bytes remain (Eof2(4)), and otherwise calls ReadHeader. Next, if the header is 0x003C, it loops and calls SkipRecord while the id is one of a hand-written set: 0x003C, 0x043C, 0x0812, 0x0875, 0x087F, 0x089F. ReadHeader also unpacks the header bytes with TRecordHeader::FromBytes and copies the id and size into RecordHeader by hand. The base TBinRecordLoader is the natural home for this. I'll give it LookAhead, which uses a virtual NoHeaderFollows, and GatherContinues, which either skips continuations or chains them, using a virtual ReadBody. With those in place, BIFF2-4 only overrides NoHeaderFollows (Eof2(4)) and ReadBody (resize and ShRead). It then calls LookAhead and GatherContinues(nullptr) when the id is RecordId::Continue. ReadHeader uses SetHeader. The magic ids become RecordIds.h constants.

The free LoadBiff2_4Workbook declaration leaves the header, since only the tests use it; its body moves into the test file. The unused TProtection forward declaration goes with it. I need to confirm that RecordId::IsContinue matches exactly the six ids the old loop accepted. A test should check that continuations after a note are still skipped, that a stream ending mid-header reads as EOF, and that a BOF that carries BofData still yields the same body.